The block model's types have unclear names: `datapm` for a record's bytes and `podblock` for a block of records. The decoders and JSON output use names like `Book1` and `GetNamePM` that say nothing about their purpose. Readers cannot tell what anything holds. Give these types and their uses plain, descriptive names, with no change in behaviour.

Today the model header defines `datapm`, which holds a byte vector with `length()` and `view()`, and `podblock`, which holds parallel vectors of record numbers, record marks and records. `BlockModel` keeps a vector of `podblock`. The names say nothing about the data they hold, so I am renaming them to `Record` and `Block`. They still live in `kestrel` and keep the same members. A rename fits better here than adding aliases, because aliases would leave two names for one thing.

Every user has to follow. That means `addRecord`, `requireBytes`, `collectGroupNames`, `addPhonebookRows`, `addCallRows` and `documentJson`. In the same pass I rename the document tables to `information`, `phonebook`, `calls` and `calendar`, and the text helpers to `readPhoneText`, `readWideText`, `decodeNumber`, `recordText` and `digitText`. The JSON keys stay as they are, so output is unchanged. Anything else that refers to the old names probably still needs a look. A test should show that decoded tables and the JSON document match what they were before, key for key.